The record reader has to accept UTF-16 and UTF-32 input of either byte order, turning it into UTF-8 piece by piece as it reads. It also has to scan its window in whole words. Today `writeUtf8` lives only with the numeric-reference code, so the wide-text converter cannot use it without a second copy. The shared byte-scanning helpers can find the first marked byte in a word but not the last one, and cannot count marked bytes. These gaps block the new reader.

The shared character helpers already offer `firstFlaggedByte`. It takes a word read with memcpy whose bytes are marked by their 0x80 bit and returns the memory position of the first marked byte. It has a little-endian branch, a big-endian branch and a byte-by-byte fallback. `writeUtf8` sits beside the reference reader. The wide-text converter now needs `writeUtf8` for each scalar value it assembles from 16-bit or 32-bit units. I could include the reference code's header there or copy the function, but both are worse than moving it into the shared helpers, which the converter can include directly. The body stays as it is. The comment now names both users and states the 1-to-4-byte result, and the reference code keeps calling it by the same name.

For scanning I add the mirror of `firstFlaggedByte`, taking the last marked byte by memory position. On little-endian hosts that is the highest set bit, so I count leading zeros and compute `(63 - clz) >> 3`. On big-endian hosts it is the lowest set bit, so I compute `7 - (ctz >> 3)`. The fallback walks down from byte 7. The caller must pass at least one mark, because a zero word would make the leading-zero count meaningless and the fallback loop would run off the start. Counting needs no endian branch. Shifting right by 7 drops each mark to its byte's low bit, and multiplying by 0x0101…01 sums all eight into the top byte. The sum is at most 8, so no byte carries into another. This holds only if the word carries nothing but 0x80 bits, and the comment has to say so.

Tests should put a single mark at each of the eight positions, several marks, and all eight, checking the last position and the count. They should cover the fallback path as well if it can be forced. `writeUtf8` should be checked at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The existing numeric-reference tests should still pass after the move.